After a trip, a reset clears the trip as soon as speed falls below the overspeed trip point, so "Start" is offered while the rotor is still coasting. The reset also leaves a "Test Not Permitted" or "Test Timed Out" overspeed-test status on screen. A reset should acknowledge those test states like alarms. The trip should hold until the rotor stands.

Today `TModel::Reset` releases the trip once speed is below `config.overspeedTrip`. That lets an operator restart a coasting turbine. I want the trip to hold until the rotor is at rest, so the comparison will use a stopped-speed limit instead. Reset also tries to tidy the overspeed status with a `startsWith("Test")` check. That check never changes any of the "Test …" states, and it only runs on the path that clears the trip. I want a separate step that runs on every reset: when no test is active and the status reads refused or timed out, put it back to "Test Disabled". When the trip finally clears, set "Test Disabled" outright.

To compare those states reliably, the three status strings have to be shared constants rather than literals spread across the files. In this file that means the disable trigger and `TTurbineModel::Start` use the shared "off" value. The status strings and their text stay the same.

Tests should pin down three things. A reset while the rotor coasts acknowledges the alarms but keeps the trip, and "Start" is not offered. A later reset at standstill gives "Ready To Start". A refused test status, and probably a timed-out one, return to "Test Disabled" on reset. Existing test helpers that reset right after a trip will need to wait for zero speed first.